The test sources don't follow the project's formatting style. Single-line loop bodies sit on the same line as their `for`, and some calls run past the line limit. Bring this serial-device test file in line with the project's formatter output so formatting checks pass and future diffs stay free of whitespace noise.

The test file is mostly conforming already. It has two loops that put their body on the same line as the `for`. One is the loop over `kMBBaudTable` that compares `mbSpeedToBaud(entry.speed)` against `entry.baud`. The other fills the 256-byte `all` buffer with `char(i)`. The formatter in use wants a loop body on its own indented line, so these two are what keep the file from matching its output. The sibling test files and the baud/status helper source are probably being reformatted the same way, with loop bodies and `case` returns broken onto separate lines and long calls rewrapped.

I'll only move the body onto the next line and add no braces. That keeps the result identical to what the formatter emits, and the next run won't churn it again. Behaviour doesn't change at all. The check is simply that the tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.